The test checking that side-by-side links each open their own address is hard to diagnose when it fails. The assertion compares collections of URL objects, which the test framework probably cannot print readably, so a failure does not clearly show which addresses were opened. The failure output should list the actual and expected addresses as plain, readable text.

Right now LinksSideBySideOpenEachTheirOwnAddress installs a link opener that pushes each QUrl into a std::vector<QUrl>. It then clicks the middle of each of the three appended links and compares the vector against three QUrls with EXPECT_EQ. The comparison works, but when it fails the framework has to print vectors of QUrl. QUrl probably has no printer the framework knows, so the message would likely be an opaque dump. That makes the common failure here, such as a click opening a neighbour's address or one click opening nothing, hard to read.

I'll have the opener store url.toString().toStdString() in a std::vector<std::string> and compare against plain string literals. std::string prints natively, so a mismatch shows the exact addresses. Writing a custom printer for QUrl would be more machinery for a single test. The string form of these simple http URLs should match the literals that were appended. The check also becomes exact text rather than QUrl equality, which pins the address precisely. I need to include <string>. The clicking, the three links and their order stay the same.